A GPIO line can be requested by chip and offset or by name, but not by the global number used by the legacy sysfs interface. Old configurations give lines that way. Requesting a plain number such as "17" should find the right chip and offset, so those setups keep working.

Today the line request handles a chip-qualified form and otherwise searches every chip for a line of that name. A bare number falls into the name search and fails. To map a global number to a chip, I need the sysfs view: each gpiochip folder under /sys/class/gpio has base, ngpio and label. The number's offset is number minus base when it lies in [base, base+ngpio). The chip is then found among the character devices by matching the label from GPIO_GET_CHIPINFO_IOCTL, because sysfs chip numbering need not match the /dev index. Nothing in the platform layer lists a folder yet. I declare listDirectory in the header and add its definition next to readWord, using opendir and readdir and skipping "." and "..".

Edge cases: listDirectory returns -1 and leaves the list empty when the folder can't be opened. Then the "no GPIO chip's base covers number" failure follows. The order of entries is not fixed, so callers must not depend on it. A test should cover a number inside a chip's range, a number at base+ngpio (excluded), a missing directory, and a label that matches no device.